TSpeedButton and TBitBtn each keep their own copy of the glyph strip bookkeeping: the picture, its greyed copy, the frame count clamped to 1–4, and picking the frame for a state. Each also has its own glyph-plus-caption painting. The copies have already drifted. The speed button clamps a negative text-measuring width to zero, and the bit button does not. Both buttons should share one definition of glyph handling and of drawing glyph and caption, so they look and behave the same and a fix only has to be made once.

Today TSpeedButton holds glyph_, disabled_ and numGlyphs_ itself. SetGlyph builds the greyed copy, or an empty bitmap when there is no glyph, and SetNumGlyphs clamps to 1–4. Paint measures the caption with DT_CALCRECT, limiting the width to max(client width, 0). It cuts the frame with GlyphFrame, places glyph and text with CalcButtonLayout, draws the glyph, and draws the caption with a clear brush. When the button is not Enabled(), it draws the caption engraved: a clBtnHighlight copy offset by one pixel, then clBtnShadow. TBitBtn::CNDrawItem repeats almost all of this, but its measuring width is not clamped, and it decides "disabled" from its own flag.

I want the three fields and their rules in one small glyph object that both buttons own. It is a member rather than a base class, because the two buttons already have different bases. The layout-and-draw step should become one free function next to CalcButtonLayout that takes the canvas, the client rect, the chosen frame, the caption, layout, margin, spacing and an enabled flag. The speed button then keeps its State() logic and passes Enabled(). The bit button still picks its image-list frame itself and only uses the shared object for its own strip. The shared drawing calls the canvas's handle, not a separate dc. For the speed button that is probably the same DC, but I should check.

The headers need the new member type, and Glyph() and NumGlyphs() must forward to it. Tests should pin several things: a NumGlyphs set to 0 or 5 comes back as 1 or 4, Glyph() returns what was set, clearing the glyph yields an empty frame, and a disabled button with a caption still paints the engraved text. A very narrow client must not break measuring on either button.